Sheets cut off their texts. Column widths come only from the header captions, so a value wider than its header, such as a timer's "100 msec" under "Current setting", is clipped on screen and on paper. A page that opens with a section row never saves or restores the widths the user set. Printouts scale stored widths by a fixed font-size guess and then clamp them to screen limits, so printed columns get cut even where the user never narrowed them. Every shown text should fit its column. User-narrowed columns should stay narrow in print, and user widths should persist on every page.

Today `WidthColumns` looks only at the first row below the fixed rows. It collects the columns whose cell there is selectable. If a page opens with a section row that holds no selectable cell, the list is empty, and `LoadColumnWidths` and `SaveColumnWidths` both do nothing for that page. The fix is to scan down all non-fixed rows of each column and stop at the first selectable cell. Any column the cursor can reach then keeps a stored width.

The clipping comes from how the initial widths are set. `ApplyLayout` sets them from `page_->ColumnWidths()`, which only measured the captions marked W, and nothing checks the cell texts afterwards. I want a pass that runs right after the layout widths and column sizing are applied, before stored widths are loaded. It walks every cell and measures the text `text_->Show` returns, using the cell's own font or the basic cell's font on `measureCanvas_`. It adds a margin of 8 times `printScale_`. The pass only widens a column and never narrows one, so the layout's intent survives. A cell joined to its left neighbour, or one whose right neighbour joins it, is skipped, because its text spills into the joined cells and needs no room in its own column. All-blank texts are skipped too, so padding strings do not inflate a column.

Printing is the harder part. The current factor multiplies the basic font's point size by the dpi ratio and divides by a quantity derived from the font percentage. That quietly assumes a fixed screen font size, which is wrong for any page whose basic cell declares another size. I would rather compare like with like. I take the screen's basic-cell definition from `table_` under `sheetKey_ + "_BasicCell"`, ignoring it if it starts with '#'. I parse it with the display font percentage appended, and divide the printed basic font's height by that screen font's height, using absolute values. If either font is missing or the screen height is zero, I fall back to `printScale_`. On paper the stored width still only ever narrows a column, through `min(ColWidth, stored * factor)`. Because the fit pass has already sized printed columns to their texts, a column the user never narrowed prints in full, and one they did narrow stays proportionally narrow.

`ClampColumnWidths` must also stop running while printing. Its limits are screen pixels, and at printer resolution a correctly fitted column easily exceeds them, so the clamp would cut exactly the texts I just made room for. Returning early when `printing_` is set mirrors the existing `preview_` guard.

Other pieces need to change alongside this. The header declares the new fit and factor methods and gets a corrected comment on `WidthColumns`. `ApplyLayout` calls the fit pass. The printout gains a way to get the sheet built for a given page, probably so the printed layout can be inspected directly. Separately, the double-click handler for fitting a column triggers whenever the pointer is left of, or within `kEdgeMargin` right of, a header edge, at any height. It should only fit when the click is at or above the bottom of the fixed rows and just right of that edge.

Tests should pin down several behaviours. A page starting with a section row saves and restores its widths. A value wider than its header, like "100 msec", is never clipped, while joined-over texts leave their own column alone. A printed column the user never touched is at least as wide as its texts. A user-narrowed column stays narrower on paper. The print factor follows the font-height ratio for a basic cell whose size differs from the common one. Printed widths are no longer capped by the screen limit, and a double-click below the header or left of an edge fits nothing.